Several C++ sources in the project, among them the probe processor, have lines longer than the column limit the rest of the code follows. Mixed line widths and pointer placements make reviews noisy and hide real edits among whitespace churn. These files should be brought in line with the project's formatting style, with no change to behaviour, so that later changes show only their substance.

In the probe processor a few lines run past the column limit. They are the ProbeProcessorBase constructor with its initializer on one line, the one-line throwsInBands body, the conditional that picks the source pixel pointer from srcImg_, and the values array in drawSourceProperties, which holds the render scale, pixel aspect ratio and premultiplication. Each of these gets wrapped the way the formatter would wrap it. The initializer moves to its own line. The function body is split out. The ternary breaks before the colon. The array starts a new element line after the first item. No token changes, so the logic stays the same: fill still gets the same four values, and the ternary still gives nullptr when there is no source image.

I'm doing this as a pure formatting pass over the neighbouring files too, not by hand-tuning a few lines. The fill processor, the outline processor header (which also needs its pointer and reference marks moved next to the name) and the probe plugin all have the same drift. Running them all through the formatter at once keeps the whole tree consistent. I won't touch any logic in the same pass. For testing, the existing tests should build and pass unchanged. If the formatter has a check mode, running it on these files should report nothing left to fix.